When an agent's phone number is changed in agency settings, the account that takes over the new number loses the agent's form settings, such as which fields are hidden. The replacement should keep the same form settings, so a number change does not quietly reset an agent's configuration.

The "تغییر شماره" row action on an agent sends an account_agent_replace request with the agent_id. Afterwards a local user record for the new mobile appears. The agent's per-user form state, which lives in invisible_toggles, probably is not carried over. The replacement user is likely built fresh from the server reply or from defaults, not from the old agent record. The fix is to copy the old agent's form settings onto the user that now holds the number when the replace completes. I still need to check whether the server echoes these settings or whether the client has to carry them itself.

The test opens the agency and marks the session. It triggers the replace on "مشاور 2" and asserts that the request targets "m1-a2". It waits for a user with mobile 09390000000 to exist, then checks that that user's invisible_toggles is exactly {"51"}. Comparing the whole vector, not just checking that it contains "51", also catches toggles that were added or duplicated.